Property pages such as the dosing-pumps page reach straight into the global application object for the controller's model, connection state, firmware and sensors. That ties them to the whole application. Pages should read controller state through a narrow read-only view, so they stay decoupled and can be tested on their own.

Right now CPropertyPageDosingPumps::ShownCount includes the application header and reads App().model. It then clamps model->dosingPumps between 0 and kPumps, and gives 0 when no model is loaded. The page only needs that one fact about the controller. Pulling in the full CKorvalisControlApp for it links the page to the app singleton and its public fields. The other pages are moving the same way: maintenance, level, switch-plug, 1–10 V and system all switch from App() to Controller(). So I replace the include with params/CControllerView.h and call Controller().Model(). The clamp and the null-model fallback stay exactly as they are.

I don't add a local wrapper or keep App() as a fallback. That would defeat the purpose of removing the include. I still need to check that nothing else in this file uses App() or the app header indirectly, and that Controller() is reachable from the page base. A test should hand the page a fake view: with no model it should return 0, and a pump count above kPumps should clamp to kPumps.